Deferred message boxes have two faults. First, when a pass meets the same unanswered question more than once (a search that recomputes many times), the question is noted again each time and the clerk is asked it repeatedly. It should be asked once. Second, work done in separately committed pieces, such as an upgrade ladder's steps, loses the notices of pieces already committed when a later piece has to go again after a question, or is given up. Those committed notices should stand and be shown first, once, before the question or the stop.

Today, when a transaction is open and a question has no answer yet, Show pushes it onto nuevas_ every time it is met, and Pregunta asks each entry in turn. A pass that computes a search several times therefore queues the same question several times. The header's promise is that a question is answered by subject and text. So I check nuevas_ for an entry with the same tema and texto before noting it, and return the default either way. The test should run three confirmations in one pass and expect the defaults (false, false, false), then true three times on the next pass, with exactly one question shown.

The second fault is that Pregunta and Olvida clear avisos_ entirely. In a ladder where groups of steps are committed, the notices of earlier steps in the group stand once the group commits, yet a question in a later step throws them away. I add a mark: Marca records avisos_.size() before each step runs. Pregunta then truncates avisos_ to the mark, shows what stands (Muestra), and only then asks the questions. Olvida truncates to the mark as well. Muestra resets the mark to zero, because after it shows everything nothing remains to protect. I'd rather use a plain index than separate lists, since the notices still have to come out in the order they arrived.

RunUpgradeSteps has to call Marca before each RunStep. Its comments should say that the question, or the stop, is told after the committed steps' notices. A test covers both branches. In the asked branch, "Del primer paso" appears once, then the question, then the rerun step's notice. In the given-up branch, the first notice appears, then the stop. I also check that a search given up in BonoAjuste asks each question once.